After reloading the original database in the load-database window test, the record count is checked against the full card total. The list only shows records in the current letter range ("A"), so the test should instead expect the count the window showed before switching databases.

Right now the test ASecondDatabaseIsCreatedLoadedAndLeftAgain opens the form, creates and loads a second database, then goes back to data.dbf. After that it asserts that store.recordTable().recordCount() equals int(kCards). The record table reflects what the list is showing, which is restricted to the letter range of "A". So expecting every card is probably wrong, or only happens to pass while all fixture cards fall in that range. What the test should really show is that returning to the first database gives back the same view it had before.

I plan to capture the record count right after openWindow(), before any dialog interaction, and compare against it after reloading row 0. I'm not computing the expected number from kCards and a letter filter, because that would copy the filtering logic into the test. Comparing against the observed count could pass trivially if both counts are zero, so I'll also assert the captured count is greater than zero. Title, currentTableFile and allConsumed checks stay as they are.